When convert.exe or mogrify.exe is killed or crashes during a batch resize, the user only sees that the item failed. The run should say how it ended, for example the signal or Windows error, and carry on. Separately, a copy name that cannot be looked at, such as one that is too long, should not be taken as the user's own file.

Today this header gives callers only `EndedByStop`, so the batch loop can tell a stop from a normal failure but cannot tell either from a killed or crashed tool. I am declaring one shared function here that turns a command's status into a short phrase, and an empty string for anything else. Each platform builds its phrase in its own way. On POSIX a status from 129 up to just below 128 + NSIG, excluding the stop signals, reads as "ended by signal N, name". On Windows a code of 0xC0000000 or above, other than the Ctrl+C code, is printed in hex as a Windows error. Stops must stay empty so that the stop message is still the only thing said for them. Tests should pin down 128 + 9, 130, 128, and 0xC0000005.

`HoldsOtherThanCopy` currently treats any `lstat` failure other than ENOENT or ENOTDIR as a held name. So a name that is too long, or one inside an unsearchable folder, is passed over, and the claim loop probably keeps trying longer names. I am changing it to return false whenever nothing can be seen, and documenting that here, so the adapter's own check reports why the copy fails. `ClaimOutputPath` now takes a predicate and can return "" when no name is free or a stop has come. `ResizeFileItem` has to handle that empty result.